Compound assignment (such as `x += y`) reads its result from whatever the operator dispatcher returns. The dispatcher is moving toward not handing back a value, so compound assignment has to keep working, with the same results and the same fast and generic paths, without relying on that.

Today `CompoundAssignNode` reads the old binding and evaluates the operand. It returns early if the interpreter has stopped. Otherwise it calls `dispatch_operator<is_compound>` with two lambdas and takes the dispatcher's return value as the result. The templated lambda uses `binary<Op>` when the operator is known at compile time. The fallback uses `apply_binary`. The result is then stored with `environment().set`. This ties the call site to the dispatcher forwarding each lambda's return value. That is probably being dropped so the dispatcher can treat its branches as plain actions, in the same spirit as the builtin path, which now calls `builtin_done` only under `if constexpr (kWatched<W>)`.

Instead of keeping a returning overload, I declare a default-constructed `Value result` up front and have each lambda assign into it by reference capture. Both branches still move `old` and `operand`, and exactly one branch runs, so nothing is moved twice. I still need to check other callers of `dispatch_operator` for the same dependence. A test should pin down that compound assignment gives the same value for an operator the fast path handles and for one that goes through the fallback.